The scanner logic decides whether a scan is running by checking form timers directly. It also decides whether the scan button means "stop" by comparing its caption text, and it reaches for the tuning slider itself. This ties scanning behaviour to particular widgets and to display strings. Wanted: the scanner asks the radio state, not widgets, so captions and controls can change without breaking scan control.

Today Scanner::AnyRunning reports a scan as running if any of Timer1, Timer2 or Timer3 is active. StopWithMessage uses Timer3 to tell a channel scan from the others. Command2_Click compares Command2's text to kStopCaption and, on a match, re-enables Slider1. So three separate facts are read from two kinds of widget state. One of them is a localizable caption, which breaks as soon as the wording changes. ChannelScan, FromToScan and Form1Radio are being moved onto form_.Radio() with ScanRunning(ScanKind), OfferTuning and friends, so this file has to follow or it will disagree with them.

I'm mapping Range, FromTo and Channel onto the old Timer1, Timer2 and Timer3 checks one for one. I'm replacing the caption test with context_.scanButtonStops, the same pattern ChannelScan uses with channelButtonStops. The slider enable becomes OfferTuning(true). I still need to check that ShowScanButton keeps scanButtonStops in step with the caption. A test should pin down that stopping a from-to scan from the button restores tuning, and that StopWithMessage routes to Command4_Click only while a channel scan runs.